When a mail server is already configured but no sending account has been saved, the settings window shows port 25 with no login. Sending also applies those values, even though the engine's own defaults or Kestrova.ini say otherwise. The window and each send should show and use the settings the run really has. Saving a composer account must not change the sending engine's stored settings.

Today Form_Load fills the port, security and login controls from CitajRacun(). When nothing is stored and a server exists, it falls back to a default-constructed RacunSlanja. For a new set-up it falls back to {587, 2, true, {}}. On the sending side, primijeniRacun also applies RacunSlanja{} when no account exists. So a user whose clsSendMail takes its values from its own defaults or Kestrova.ini has them overwritten, and the form shows values that are not the real ones. I am changing primijeniRacun to leave the engine alone when there is no stored account. The form then has to match. Instead of a hard-coded struct, I build a clsSendMail and read SmtpPort, SecureConnection, UseAuthentication and UserName from it. That is probably the only place where the defaults and the ini values come together.

For a new set-up I keep port 587 and security index 2, but leave the login box unchecked. The engine's UserName may be empty, and that is fine. Since the clsSendMail setters may persist, primijeniRacun turns PersistentSettings off while it applies the account and then restores it. A test should check three things. A configured server with no account shows the engine's values. A new set-up shows 587, index 2 and login off. A stored account still wins over both.